Server-backed tests each reset their scratch database by hand. They send "DROP DATABASE IF EXISTS …; CREATE DATABASE …" through server.Exec and stream the error text on failure. The string is copied across many test files with small differences: some quote the name in backticks and some do not, some keep the error and some drop it. The tests in this file should reset their source database through the shared test-support path the other server tests are moving to. That way the reset behaves the same everywhere and can be fixed in one place.

Three tests in the CharPaddingSave suite each open by building the same DROP/CREATE string for kSrc, passing it to server.Exec with an error out-parameter, and attaching error.toStdString() to the assertion. That is the same idiom other server test files are dropping in favour of RecreateDatabase(server, name). One fixture even already calls a RecreateSourceDatabase helper, which is being replaced by that same RecreateDatabase. So the consistent thing is to call RecreateDatabase(server, kSrc) here too, not to keep a local variant or write a new helper in this file.

The change in each test is small. The reset becomes ASSERT_TRUE(RecreateDatabase(server, kSrc)). The local error string stays, because BuildClassicFrmFromColumns and the later checks still take &error and print it. The one thing I give up is the inline error text when the reset fails. I'm relying on the helper to report that itself, which probably needs a look at its implementation to confirm. Quoting of the name moves into the helper as well. kSrc is a plain identifier, so that should not matter here.

These tests do not become CServerDatabasesTest fixtures. They don't create per-case databases that need dropping afterwards, and REQUIRE_SERVER still guards them. Nothing new needs testing. The three CharPaddingSave cases should still pass against a live server and skip without one, and that run is the check that the helper creates an empty kSrc just as the inline SQL did.